Starting a pool of parallel LKH workers waits on each worker's start-up in turn. If every worker is stopped, the failure takes one grace per worker instead of one. A runnable worker on a loaded machine that is not given the CPU is also wrongly treated as stalled. Start-ups should be awaited together, and the first worker in index order should still be the one reported.

Today await_lkh_workers loops over the spawned workers and calls await_startup on each, one after another. Each call polls the worker's pipe and watches its CPU time. A stopped pool therefore burns kWorkerReplyGrace per worker before the last one fails. The same check also blames a worker that is only runnable and waiting for the CPU. I want a single LkhWorker::await_startups over the whole vector. It gives each worker its own still-clock and ticks them all at once, and it counts /proc state R as progress along with moving CPU time.

Other parts have to change with it. The header comment on await_lkh_workers and the worker header's start-up description need updating, and a parser for the state letter in /proc stat needs adding. That parser must handle a command name that holds spaces and parentheses. Failure order must match sequential waiting: the lowest-index worker without a good start-up is reported, and the workers still starting are killed. Tests should check that stopped workers fail after about one grace, that no child is left behind, and how the stat parser handles awkward command names.